The feedback benchmark builds its synthetic payload of 1000 wishes, each with random votes and five comments, inside its own source file. We now want to benchmark how the wish list itself behaves with a large board, especially when descriptions wrap, and that benchmark needs the same kind of data. Copying the generator would let the two benchmarks drift apart and stop measuring comparable boards. The payload generation should be shared, so every benchmark builds identical wish lists from one place. The feedback benchmark's numbers and usage should stay as they are.

Right now `makeBody` does everything itself. It seeds a `QRandomGenerator` with 25 and builds titles, descriptions and comment texts from a small word list through `words`. It cycles wish states through an array of all eight `WishState` values, gives each wish up to eleven voters from `random.bounded(12)`, and adds `commentsEach` comments. Those comments have timestamps that advance per wish and per comment, and only the first one is flagged. It sets `shouldShowWatermark` and returns `encodeJson` of the response. Only this benchmark can reach any of it, because it sits in an anonymous namespace.

I'll move the generator into a shared bench header as a function in a `bench` namespace. It takes the wish count, the comments per wish and the list of states to cycle through. Other benchmarks may want a board with fewer or different states, so the states become a parameter rather than staying hard-coded. This file's `makeBody` then passes all eight states through `using enum WishState`, which needs C++20, and it no longer needs `QRandomGenerator` itself. The wish and comment counts stay the same here. The moved helper should keep the fixed seed and the same timestamp scheme, so the texts and vote counts match what this benchmark measured before. The IDs come from `QUuid::createUuid`, so the body was never byte-identical between runs, and that stays true.

Other things need checking too. The header has to be on the include path for each bench target, which probably means a build-file change. It also needs the records and JSON encoding includes it depends on. A quick check should decode the shared body and confirm it has `wishCount` wishes, each with `commentsEach` comments and states in the order given.